Restoring a deleted salary or INSS line for an employee from the recycle bin is allowed even after that month's payroll has been generated again. The month then pays or discounts twice. The bin should refuse the restore in that case and give a clear reason.

Today the recycle bin screen asks Anulacoes::restauracaoBloqueada for a yes-or-no answer and always shows the one generic TextoRestauracaoBloqueada. It knows nothing about the payroll. A deleted salary line comes back even when a newer live line covers the same employee, description and month. I want each module to hand the bin its own rule, and that rule returns the reason for refusing, or an empty string when the line may come back. The screen then shows whatever reason it gets. In this header I declare recusaRestauracao, the message TextoFolhaGeradaDeNovo, and registrarNaLixeira, which installs the rule for the PagamentoFuncionarios list. Sales get the same treatment.

The rule only looks at lines whose description is the salary or the INSS description. It looks for another live line with the same employee, the same description and the same year and month of DATA_VENC. A key that doesn't parse gives no refusal. Tests should cover several cases. An open salary line that was regenerated is refused with the new text. An INSS line whose regeneration removed the line itself is not refused. A paid salary still gets the generic blocked text. An ordinary line is restorable even when the month holds other lines.